Clicking into the timeslot control while another window or control has the focus often acts on the wrong slot. The control takes the focus just before the press arrives, scrolls its focus slot into view, and the press then lands on whatever slot has moved under the pointer. A right-click pop-up menu opened this way can likewise act on the wrong place. A click or right-click should always act on the slot that was under the pointer. When the focus arrives without a click, for example by keyboard, the focus slot should still be brought into view as it is today.

Today `OnFocus` calls `pGrid->OnSetFocus()` as soon as `wxEVT_SET_FOCUS` arrives, and it probably scrolls the focus slot into view. `OnMouse` handles `wxEVT_LEFT_DOWN` by calling `pGrid->OnMouseActivate()` only when the control lacks the focus, and then calls `OnLButtonDown`. When a click activates the control's window, the focus event comes first. By the time the press is handled, `HasFocus()` is already true, so the activate call is skipped, and the grid has already scrolled. The press then hit-tests against the moved layout. Right-down is not bound at all, so the pop-up path gets no chance to cancel anything.

I can't tell from inside the focus handler whether a press is about to follow, so I want to defer showing the focus slot. On set-focus I call `pGrid->OnMouseActivate()` first, then `OnSetFocus()`. This probably keeps the grid from scrolling, the same way it does for a click from an unfocused state. I set a pending flag and queue `ShowFocusAfterFocusIn` with `CallAfter`, so it runs once the current event is done. If a left-down or right-down arrives in the meantime, it clears the flag, and the deferred call does nothing. Otherwise the deferred call checks that the control still has the focus and calls `OnSetFocus()` again, this time to show the slot. I keep this in the control rather than changing the grid's focus logic, because only the control knows the order of wx events.

There is a second path to cover. `OnLButtonDown` may itself give the control the focus, in which case set-focus fires while the press is still being handled. That focus should not be deferred or re-shown, because the click picks its own slot. So I wrap the `OnLButtonDown` call in a `bPressing` flag, and the focus handler skips the deferral while it is set. Kill-focus also clears the pending flag, so a focus that comes and goes before idle never scrolls. Right-down needs binding too. The handler clears the pending flag and skips the event, so whatever builds the menu still receives it. The press-in-progress branches for `pDragWait` come earlier in `OnMouse`, but right-down returns before them and so is never treated as a drag release.

In the header I need the two flags and the new member function declared. I'm also not sure whether `OnMouseActivate` is meant to be called twice: once from set-focus and again on left-down when the control isn't focused. That needs a look in the grid.

A test should click a slot in the unfocused control while its focus slot is off-screen. It should confirm that the clicked slot is selected and that nothing scrolls. It should do the same with a right-click and check which slot the menu acts on. Tabbing in with no mouse should still scroll the focus slot into view after the event. Losing the focus before idle should leave the view where it was.